Downloads through the updater are far slower than the link allows. The update window calls the downloader's step roughly every 15 ms. Each step reads at most one frame from the socket, so throughput is capped at about one socket buffer per tick. The server waits on each acknowledgement, and on a fast connection the link sits idle most of the time. Each step should take everything that has already arrived, within a modest share of the tick, and acknowledge each chunk promptly so the server keeps sending. The existing transfer tests must still hold, including the per-chunk acknowledgement count checked against the server's log.

Today DOWNLOADER::Process calls client.Process. Then, if the connection is in the body state with nothing of the body read yet, it calls ProcessRecv once more, so that a step that got only an 8-byte header goes on to the body. After that it calls ProcessSend so the acknowledgement of a chunk leaves in the same step. At most one frame is taken per step. At the window's pace that means at most one socket buffer per tick, which is well below what a fast link delivers. Because the server waits on acknowledgements, each idle tick is time the link does nothing.

The fix is to keep receiving within a step while bytes are waiting, up to a time budget. That budget should be a fraction of the 15 ms tick, so the window stays responsive, and I'll make it a named constant, kReceiveBudgetMs. Inside the loop I send first, so any pending acknowledgement goes out before the next read. Then I stop if the connection dropped, the budget ran out, or the socket isn't readable with a zero wait. Otherwise I call ProcessRecv. I considered simply calling ProcessRecv a fixed number of times. That would either block on an empty socket or waste the budget. Polling readability with a zero timeout reads only what is already there and never stalls the tick.

One edge case needs care: a socket can report readable while ProcessRecv makes no progress, for example on an error or a peer close that the next client.Process will handle. To avoid spinning for the whole budget, I record m_iRecvState and m_iRecvGot before the receive and break if neither changed. Disconnects in the middle of the loop are checked after ProcessSend and on each loop condition. The stall timeout logic after the loop stays where it is.

The tests rely on the old one-frame-per-step behaviour in two places. The scripted test expected the announcement in one step and the chunk in the next. Now a single step should take both, so the total size and received size are both 5 after one Process, and the acknowledgement must still arrive without a further step. I'll rename that test to say a step takes what has arrived and acknowledges it.

The real-server tests count chunks by watching GetReceivedSize grow across a step. Their comment even says one message at most per step. With several chunks per step that undercounts, and the comparison against the server's "N chunks" line would fail. Instead I'll count at the message level: a test subclass of DOWNLOADER overrides ProcessMessage, increments a counter on MSG_FILE_DATA, and forwards to the base. The fixture holds that subclass, the reset calls construct it, and the chunk checks read its counter, so the fixture's own chunk counter goes away. This keeps the check exact: one acknowledgement per chunk, matching the server's count. It also needs ProcessMessage to be virtual and reachable from a subclass, which I still need to confirm in the header.

The tests should pin down three things. Files arrive byte-exact. The chunk count seen by the client equals the server's logged count and is above one. An empty file yields zero chunks. The scripted case should show that one step with the whole stream queued takes both frames and sends the acknowledgement.